Several frmAdv tests fake an unsaved edit by writing AdvChanged = -1 (or 0) directly. Some also poke grid text with setTextMatrix. So the save prompt, page-switch guard and apply paths are never exercised the way a user reaches them. If the real edit path stopped setting the dirty flag, these tests would still pass. The tests should create the edit state the way a user does: click a band-limit or tuning cell, type, press Enter. They should check that the window itself marks the data as changed, and clear the flag through the real prompt, not by assignment.

Right now the tests in this file get frmAdv into its "unsaved edit" state by assigning AdvChanged = -1 by hand. One of them even says so in a comment: "what an edit on the page does". The apply test also writes cell 3,2 of GridFreqSet with setTextMatrix before setting the flag. The editLimits test resets the flag with AdvChanged = 0 before typing a digit. All of these skip the code that is meant to set and clear the flag. The navigation prompts, the CmdAdv(14) apply and the New/renew logic are therefore tested against a state the window never produced itself.

The fix is to drive real input. A shared header already has a typeLimit(w, text) overload. I'll put a row/col overload next to it. It clicks the cell so the editor opens over it, then commits with typeEnter on TxtFreqSet. A companion typeTuning does the same on the tuning grid of a given band through TunGrid and TxtTun. Another test file has its own local typeLimit(w, row, col, text) that clicks, types and presses Return. That copy goes, so the two don't clash, and everyone uses the header one. I'd rather not expose a setter or keep poking AdvChanged. The point is to check that a typed edit alone flips the flag. So most typed edits are followed by QCOMPARE(w.AdvChanged, -1) rather than just assumed.

In the node-click tests the start page is either "A" (limits) or a "B<n>" tuning page. So I branch: type a limit for "A", otherwise type into the tuning grid of start.mid(1).toInt(). The key-walk test needs a second edit on tuning page 1 after moving there. typeTuning clicks into the grid, which takes focus off TreeAdv. So I have to set focus back on the tree before the next Key_Down, or that key press goes to the wrong widget.

The apply test has a trap. The comment says "an apply of the same texts still offers New, until a refresh." Re-typing "170" over a cell that already holds "170" might not count as a change, depending on how the editor compares. To make sure the flag is set, I first type "171", then "170" again. The cell ends up with the same text, which is the condition the comment describes. The test also has to be shown (showActive) before typing, since a click needs a visible, active window.

In editLimits the direct reset to 0 gets replaced by a real path. The test now owns an ActingPrompts, queues a No, and clicks CmdAdv(14). It then checks that declining the save prompt leaves AdvChanged at 0. That pins down the decline behaviour and the start state of the digit-opens-editor check in one go. The companion file's busy-radio test also gets a real edit on the page. It uses a limit at 1,2 or a tuning cell, and no longer needs the trailing AdvChanged = 0.

So the tests should pin down three things. A click-type-Enter edit on either grid sets AdvChanged to -1. Declining the save prompt on apply leaves it at 0. The navigation and apply prompts still appear the expected number of times when they come from real edits. One thing still needs a look: whether typeEnter commits exactly as the old keyClicks-plus-Return did.